The game-logic layer includes the UI colour header only so it can map pegs to on-screen colours. That ties the scoring and rules code to the controls library. Move peg-to-colour mapping into the UI side so game logic builds without any UI headers.

Today this source file holds the pegColors table (white, red, yellow, green, fuchsia, aqua, blue, black) and pegTColor. pegTColor returns pegColors[n-1] for a peg number from 1 through PegColorCount, and clBtnFace for anything else, including None. Its declaration sits in the game header beside Code and Score. That is the only reason the header includes "controls/tcolor.h", so anything that only wants ScoreGuess also pulls in the controls types. The cause is misplacement, not a bug.

I'll move the function unchanged into the peg/drag UI source file and declare it in the matching header with the same comment. I'll keep the table as a function-local static constexpr so no file-scope state remains. Then I can drop the tcolor include from the game header, and this file keeps only addTo and ScoreGuess. Callers of pegTColor probably need to include the UI header now, which is worth checking. A test should pin down None mapping to clBtnFace, peg 1 to clWhite, and the last colour to clBlack.